The failed-save test for deletions only covers folders whose index is far larger than the size limit. In that setup the index can never be written, so when a linked file such as the second appointment is too large, the test cannot tell whether the deletion stops there or goes on to save the index anyway. I want a case where only the second appointment is too large and the index would fit. It should check that deleting the drug still leaves every file in the folder with its old bytes, so a deletion reported as failed never leaves a half-updated index behind.

Right now `writeLinkedFolder` always files a hundred filler symptoms (`sym10.xml` and up) under "filler" after the real items. `failedSaveKeepsEveryFile` then asserts that the index is more than twice `limit`. Every row runs on that folder. The rows named "…, index" use it to make the index the file that fails. The rows that name a `big` item file, "inv1.xml" or "app2.xml", get it as a side effect: the index is oversized there too.

That side effect is the gap. Take the drug row where "app2.xml" is too large. The deletion rewrites the first appointment, fails on the second, and should roll back and stop. If the code instead carried on and wrote the index, the index write would fail anyway because it is over the limit, and the folder would look untouched. So the test cannot tell "stopped after the failed linked file" apart from "tried the index and got lucky". A fix that lets the index through after a linked-file failure would pass every current row.

I want the folder built with the index small enough to fit. The simplest way is a `largeIndex` flag on `writeLinkedFolder` that gates the filler loop. When it is false, only the six real items and their keywords are filed. I considered giving the small-index case its own helper, or raising `limit` for one row. But a separate helper would copy all the linking setup, and a different limit would also change whether `app2.xml` is too large. The flag keeps one folder layout and one limit, and changes only the one thing that matters.

The flag becomes a column in `failedSaveKeepsEveryFile_data`. All existing rows pass true, so their folders stay as they are. The new row is "drug, its second appointment, index fits": type 3, "dru1.xml", `big` = "app2.xml", `largeIndex` false. I pick the drug because its deletion rewrites both appointments before the index, which is the exact order the row needs. The precondition check in the test body has to branch too. With the flag set it keeps requiring more than `2 * limit`. Without it, it requires the index to be below `limit`. That check matters: if the index drifted over the limit, the new row would quietly test the old thing again. The `big` padding on `app2.xml` is unaffected by the flag, so that file still exceeds `limit` as before.

The comment above `writeLinkedFolder` also needs rewording. It currently says every item is filed in an index far larger than `limit`, which is only true with the flag set now.

The new row should pin down one thing: after the deletion fails on the second appointment, the whole folder tree is byte-for-byte what it was before. That includes the index, which could have been written but must not be, and the first appointment, which was rewritten and must be restored. The body probably already compares against the `before` snapshot from `TestFiles::tree`, and that comparison is the assertion that does the work here. It is worth confirming the rest of the body treats this row like the others. If the deletion code currently saves the index regardless of earlier failures, this row should fail until that is fixed.